Every dialog names each template control twice: it declares a reference member in the header and then binds it by id in the constructor's initializer list. The RuleTable dialogs also bind controls they never store. This duplication is easy to let drift out of sync. Each control should be declared in one place, together with its id, and the constructors should stop repeating the list of controls.

Today APPLY_DIALOG's constructor takes the template from dialog_template_146() and then fills seven reference members in its initializer list, each with bind<PushButton>, bind<ListBox> or bind<GroupBox> and a literal id: 1, 4701 through 4706. The header holds the matching bare references, so every control shows up twice and must keep the same type in both. I am moving each id into the header as a default member initializer using from_template(id). That lets APPLY_DIALOG's constructor reduce to the MODAL_DIALOG base call. The same change goes to the other dialogs that bind controls this way, and the binding loops in the RuleTable dialogs are removed. Those loops probably existed only to check each control's type.

Default member initializers run after the base is constructed, so the template controls already exist when the members bind. Members still initialize in declaration order, the same as before. I need to confirm that from_template returns something that converts to the right control type and checks that type as bind did; otherwise a wrong id or a wrong type could go unnoticed. A test should open APPLY_DIALOG and check that each member refers to the control with the expected id and type.